When another program replaces a table file on disk while a row is being edited or a record is about to be deleted, the table still acts on its old picture of the file. An edit can then land on whatever record now sits at that position, and a delete can remove the wrong row. A new row should still be saved into the file the name now points to. An edited row or a delete should be refused with a clear message. For an edit, the message should carry the lost text so the user can re-enter it.

Right now Table::post writes an edited row with writeRecord at the record number stored in d.rows for the current row. It appends a new row at pendingRow. deleteRecord calls markDeleted on d.rows[current_]. None of these checks whether the file behind the name was swapped, so record numbers from the old file are applied to the new one. The file layer now has reopenIfReplaced. I call it when the table is not in Browse, before writing, and before marking a record deleted.

If the file was replaced, I re-read the rows. An insert is still meaningful, because appending does not depend on old record numbers. I only clamp pendingRow to the new row count. An edit is not meaningful, because the record it targets may be another row in the new file. So I join the pending values with " | ", drop the pending state, move the cursor to min(current_, rows-1), and throw an EngineError in Russian through ruText that names the path and the lost text. A delete follows the same steps: drop pending, re-read, clamp the cursor, throw "запись не удалена".

Tests rename a freshly built file over the table. An insert should end up after the restored row, with recNo 1. An edit should produce the message with "lupus, i, m | volk", leave the file untouched, and return the table to Browse. A delete should be refused and leave both the file and the table showing only the restored row.